When the chart follows the newest data and the legend sits in the top-left corner of the plot, the legend covers the highest values, including the first points drawn. The automatic vertical range should leave room for the legend so that no data sits under it.

Today FollowNewest sets the x range from the keys and, if any value exists, sets the y range to Padded(values). That padding knows nothing about the legend, so when FLegendPlace is TopLeft the legend box is drawn over the top of the value range. My fix is to raise the upper bound of the y range by enough that the top band of the axis rect, about the legend's outer height plus a few pixels, holds no data. If the band is h pixels out of a plot height H, the values must fill H − h pixels. So the range is widened by size·h/(H − h). Moving or shrinking the legend would be another way, but the user chose where it goes, and reserving a band keeps the data fully visible.

Edge cases: I apply the extra space only when the legend is visible and has items. I also require the plot to be more than three legend heights tall. Otherwise the data would be squashed into too little room, and H − h could go to zero or below. Other placements stay as they are. A test should check that with TopLeft the highest point maps below the legend's bottom edge, and that with a hidden or empty legend the range equals Padded(values).